The backend client lives in a process-wide static singleton, which the services, screens and tests all reach directly. Because of that, an installation's state cannot be replaced or reset between tests. The client should belong to the application's replaceable service state, and this test helper should use it too.

In this test file, appClient() lazily initializes the backend client. It checks supabase::Client::isInitialized(), calls supabase::Client::initialize with the env URL, the anon key, a MemoryPreferenceStore and quietOptions(), then returns supabase::Client::instance(). The connector, the shopping list screen and the repository are moving to the current AppServices, which also holds the open database and the database notifier. If this helper kept using the static, the services under test would look at a different holder than the one the test signs in. So the helper has to ask AppServices::current() too, using hasBackendClient, initializeBackendClient and backendClient.

I keep the lazy pattern as it is, so repeated calls reuse one client. I call AppServices::current() on each call and do not cache it, since the installation might be replaced. The other test helpers and suites need the same switch, and a few already make it. A test should pin down that appClient() and the client the services reach are the same object.